Several passes over the M expression tree each hand-write the same descent into child expressions. Flattening the AST, walking references and canonicalizing all list every node kind and repeat how to reach its children. Adding a node kind or a child field means changing each copy, and any copy that gets missed quietly skips part of the tree. I want the knowledge of which children a node has, and in what order, to live in one place that every pass uses, for both read-only and mutating walks. Each pass then only states what is special about it.

Right now flatten_ast, RefWalk and canonicalize_expr each call std::visit with an Overload that has one arm per variant alternative. Most arms do nothing but recurse: Let descends into binding values and then the body, Record into field values, and so on through Access's target and key. flatten_ast depends on visit order because it numbers children with next_child++, so the traversal order is part of the contract and not a detail. canonicalize_expr needs mutable access and the other two are const, which is probably why nobody shared the code before.

I'll write a template over Expr and F in the header, next to the parser declarations, so that Expr can be MExpr or const MExpr. Inside it, a generic lambda with if constexpr on std::remove_cvref_t of the node type picks each node kind's children in field order. Kinds that have no children, namely Identifier, MLiteral and Opaque, fall through and do nothing. I prefer this to an Overload-based helper because the generic lambda takes both const and non-const nodes from one body. I'll add an include of <type_traits>.

Then the callers change. flatten_ast becomes a single call. RefWalk keeps its scope-aware arms for Let, FunctionLiteral and Each, plus Identifier and Opaque, and sends everything else through a catch-all arm to the helper. Record field names and call names never reach name(), so nothing changes there. canonicalize_expr first recurses into children, which keeps children-first order for Record sorting, then keeps only its Record, FunctionLiteral, TypeAssertion and Opaque arms and adds an empty auto& catch-all. The existing flatten and canonicalization tests should pin down that child indices and order are unchanged for every node kind, especially Let, IfThenElse and Access. Separately, the tests are sharing a cat helper instead of keeping local copies.